The startup and shutdown of the main window still skip the lock's two settings, "control" (the lock password) and "Quota" (the lock state). Startup only assumes the defaults, and shutdown never writes them back, so whatever a user sets up in the lock is lost between runs. Both values should be read from the stored settings and deciphered at startup, with the defaults used when nothing is stored. At shutdown they should be written back in enciphered form, so the lock keeps its password and state from one session to the next.

Right now FormCreate's step 6 assigns the default password and step 14 assigns the default lock state, and both carry TODOs. In FormClose the branches for atStart_.control and atStart_.quota are empty. So the startup test asserts that a fresh run leaves neither key in the store. The second test seeds "control" and "Quota" with plain placeholder strings and only checks that they are left alone. I'm wiring both steps into the lock code: startLockPassword and startLockState at startup, storeLockPassword and storeLockState at shutdown. Each of the shutdown writes goes through the same write helper as the other settings. Both tests have to change with it.

On a fresh start nothing is stored, so the defaults apply, "MQPV" for the password and "A19F3DEAA0F3" for the state. Because they now get written at shutdown, the first test should no longer expect the keys to be absent. It should decipher the stored values with the settings pass phrase and compare them to those defaults. I'll decipher through Decrypt from lock/settingscipher.h rather than compare against a fixed enciphered string. That way the test pins the round trip and not one particular ciphertext. DarkMode stays absent as before.

The second test's placeholders no longer work. Startup now deciphers what is stored, and step 14 ends the program when the lock state cannot be read. A plain "enciphered too" would end the run before the test reaches the CUP button. So I'll seed both values with Encrypt under the same pass phrase, using a password and a state that differ from the defaults. After shutdown the test should decipher them and find the same values. This pins that stored values are read rather than replaced by the defaults, and that they are written back unchanged. A separate test for an unreadable lock state ending the program would probably be worth adding, but that belongs with the lock's own tests.